The trend chart shows live readings, but nothing in it can be kept. A user who wants a snapshot of the chart for a report, or the numbers behind it for a spreadsheet, has no way to get either. Right-clicking the chart should offer to save the picture as PNG or SVG and to save the readings it currently shows as CSV. The CSV should hold every reading in the shown stretch, not only the points the chart draws. Times should match the chart's axis, and units should appear in the header. Numbers must use a decimal point whatever the language, so spreadsheets read the file correctly.

Today the trend view draws its curves in redraw(). It works out a from/to stretch and an origin, which is frozenAt when zoomed and otherwise the live right edge. Then it thins each channel's buffer to about twice the canvas columns. None of that survives the call, so there is nothing to export from. The plot canvas has no context menu at all. I need to remember the stretch of the latest drawing, so I will store shownFrom, shownTo and shownOrigin at the point where origin is computed. Saving then covers exactly what the user sees, paused or zoomed, and times are counted the way the axis counts them.

For the menu I give the canvas the Qt::CustomContextMenu policy and pop up a QMenu with two actions. A right-click on the canvas is the obvious place, and it does not take space from the controls. I give the actions object names so a test can trigger them directly instead of synthesising a right-click. Both actions go through SaveFileDialog opened asynchronously, like recording does. Failures show a Notice with the file name.

For the picture I let TrendPlot own the rendering, since it knows its own widget. It saves PNG via grab() and SVG via QwtPlotRenderer. The format comes from the chosen filter, not the suffix, because users type odd names. QwtPlotRenderer reports no error, so for SVG the plot removes the file first and treats an empty or missing file as failure.

For the readings I deliberately do not reuse the thinned drawing points. I walk each chosen channel's TrendBuffer over shownFrom..shownTo and skip break markers. Each value becomes a row with the time relative to shownOrigin and the value in its channel's column, leaving the other columns empty. Channels read in turn, so I stable-sort by time; that keeps the order readings arrived in when times tie. The header starts with "time [s]" and then lists each channel's column name with its unit in brackets when there is one. I write bytes with QByteArray::number, not QLocale, so a German default locale cannot turn points into commas. Units like °C go out as UTF-8. Values use the channel description's decimals, times three places. QSaveFile means a failed write never leaves a half file, and commit() gives the result. A channel with no buffer still gets its header column but contributes no rows.

Edge cases: a stretch with no readings yields only a header. shownFrom/shownTo default to zero before the first redraw, so saving before any drawing writes an empty table. Paused views keep the frozen stretch because redraw stores what it drew.

The test should set a German default locale, let a few readings arrive, then pause and note the statistics count. It then saves readings and checks several things. The header should read "time [s],distance [mm]" and the row count should equal the counted readings. Each row should have two cells with the value formatted to the channel's places. Times should be non-decreasing between -60 and 0 and end exactly at 0. Then it saves a PNG and checks that the image loads at the plot's size.